Two out-of-memory tests, the archive test LyingSizesAllocateNothingBig and a chain-list undo-copy test, each carry their own copy of the code that caps the process address space. The copies should become one shared test helper. Then later out-of-memory tests can reuse it, and any fix lands in one place.

Right now the archive test's child body reads the process's total program size in pages from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds 256 MB of headroom and calls setrlimit(RLIMIT_AS). It exits with code 3 if statm gives nothing or the call fails. The chain-list test does the same thing with 64 MB of headroom. That is why this file includes sys/resource.h and unistd.h. I'll move the logic into the shared test support as qzntest::LimitAddressSpace(headroom), declared in the support header. It returns false when the limit can't be set, so each caller still picks its own exit code. The helper should treat a page count of zero or less as failure, which is a little stricter than the old check for zero only.

Once the helper exists, both tests call it, and the direct sys/resource.h and unistd.h includes here can go if nothing else in the file needs them. That still needs a check, since sys/stat.h stays. The helper still has to be called inside the EXPECT_EXIT child so the limit never reaches the test runner. The AddressSanitizer skip doesn't change. The existing tests, with their exit codes, should keep proving that the limit actually bites.